Planning a fast cut runs a separate bounded ffprobe packet scan for each keyframe boundary it looks up, the start and the end. When the two searches read overlapping parts of the file, the same packets are listed twice, and each extra ffprobe launch adds to the planning delay. I want planning to read one packet listing and answer every search that listing can prove from it. A search should scan on its own only when the listing cannot settle it, and the boundaries found must not change.

Today the header offers `select` over raw scan JSON and `search`, which launches one ffprobe scan per call. The implementation decodes the JSON into a file-local `Packet` vector every time, and `arguments` works out the window start inline: backward directions go `kBackwardWindowSeconds` back, clamped at zero, and forward ones start at the time itself. Nothing lets a caller decode packets once and reuse them, or learn where a given search's window would begin.

I'll expose a decoded `Scan` type whose `decode` keeps the strict JSON checks and whose `select` matches the existing free function. I'll also factor out `windowStart`, add `list` for one listing from an arbitrary offset, and add `answerFromListing`. That last one is the delicate part. It may answer only when the listing starts no later than the search's own window and runs contiguously past the time, or to the stream's end, so that it has seen every packet the window would. Otherwise it returns nothing and the planner falls back to `search`. I'd rather return an empty answer than guess, because a wrong boundary is much worse than one extra scan. `list` requires a finite timeline start. The planner checks `hasTiming` first and passes a cancellation from the listing straight up. Any other failure of the listing just leaves the plan without one.

Tests should count ffprobe runs, so the logging script has to tell packet scans from plain probes. They should pin down that a plan whose searches fall inside the listing runs one scan. They should also show that a search the listing can't prove still scans, that the boundaries match the per-search results, and that cancellation during the listing is reported.